The card document keeps a separate "working" copy of the slots and background, which is swapped in and out whenever the side changes. Saving even flips to the outside to draw the preview. Each side should be edited directly in its own tables, without that copying.

The `colourSides` test helper colours the outside red and the inside blue, and leaves the outside as the working side. It does this by calling `switchSide` and writing into `workingBackground`. That relies on the document copying the working state back into the side's own storage on each switch. Once the document edits the current side's tables directly, that working copy goes away. The helper then only needs to set `currentSide` and write through an accessor that returns the background of the current side. There is no switch step that could drop or misroute a write. I keep the order: `updateSideUnits` first, then the inside, then the outside last, so the outside is still the edited side afterwards, as the comment promises.

Other tests move the same way. The save test now expects the preview to be created from the inside, with `currentSide` unchanged, rather than from a switched-to outside. The tests that use this helper, probably the rendering ones that depend on `pdftoppm`, should still find a red outside and a blue inside.